In the video view, Page Up, Page Down, Home and End do nothing to move between the shown images. They should step to the previous or next shown image and jump to the first or last. Document settings should also be read and written through the shared key store.

Today TVideo's LoadFromDocument and StoreInDocument take the TKeyReader and TKeyWriter callables from the video-specific document_keys header. The session has to wrap its TIniFile in lambdas to pass it in. I am switching both methods, and TMontage's as well, to the common IKeyReader and IKeyWriter interfaces so the session can pass the ini file directly. The writer becomes a non-const reference because writing changes it. Every remaining ReadIntKey-style call inside TVideo::LoadFromDocument, such as the MarkingMode read, still has to move to the interface methods. I need to check that the Formulas code builds against the same store.

For the keys, I am declaring a StepKey(int) helper for KeyDown to call. Prior and Next clamp at 0 and n−1, Home goes to 0 and End goes to n−1. It returns false when there are no displayed images, while capturing, while a pan drag is in progress, or for any other key. At an end it still consumes the key without moving. Tests should cover that clamping, the refusal cases, and a round trip of ImageNumber through the store.